When many IPN links come and go, the console fills with their routine lines. Each link reports going up and down, the server's greeting, its stop sequence and an invalid address, and these are printed without limit. An adapter record can be started and unregistered at anyone's request, so anyone can trigger this flood. Each kind of line should be throttled across all links together, the way the transport's own lines are. Callers also need three things: to know in advance whether a client's address is usable, to print the invalid-address message after releasing their own lock, and to make a client that is being released stop connecting for good.

Today the client's lifecycle lines go straight to `console::log`: "Stopping IPN client...", the two "Awaiting … Queue" lines, "IPN client stopped", and the connected and disconnected lines. `run` validates the address by calling `websocket.set_server_address(url())` inside a try. It treats a throw as "a host that makes no URL" and prints the invalid-address error through `console::error` with no limit. The greeting is told once per connection via `handshake_told`, and repeats are throttled only per peer through `report_throttle` with `peer_kind(HANDSHAKE, peer())`. A caller that creates and drops clients in a loop therefore gets one set of these lines per client, per cycle, with nothing bounding the total.

The fix is to throttle per kind across every link. The transport already needs this, and the adapter client is getting the same treatment, so I want one shared helper header that all three files include. It provides `log_link_line(kind, text)` and `link_line_allowed(kind)`. In this file I give each line its own kind string: link up, link gone, greeting, invalid address, stopping, the three awaiting steps, and stopped. That way a burst of one kind does not silence another. I considered extending the per-peer throttle instead, but it only splits the flood by server; many clients against one server, or against many servers, would still flood.

For the greeting, I keep the existing per-connection and per-peer logic and add the link-wide check on top. The first greeting of a connection is still told, but now only if the GREETING kind allows it. A repeated greeting must pass both the peer throttle and the kind throttle. Both checks are evaluated in order, so the first greeting never consumes a peer-throttle slot. I keep the message text, including its existing spelling, unchanged.

Validation moves into `has_valid_address`. It requires a non-empty host, a port greater than 0 and at most 65535, and `WebSocketClient::is_valid_address(url())` to hold. With that check in place, `run` can call `set_server_address` without the try. That only holds if `is_valid_address` rejects everything `set_server_address` would throw on, which I still need to confirm in the transport. The error print becomes `invalid_address_report`. It returns a closure that captures the finished line by value, so it does not depend on the client staying alive. A caller holding a lock under which nothing may be printed can run the closure after unlocking. `run` simply invokes it at once.

I also add `begin_stop`, which forwards to `websocket.close_for_good("Client is stopping")`. A client about to be released then refuses further connections, even from a supervisor pass already under way, and its connection is asked to close. The adapter client forwards its own `begin_stop` and `has_valid_address` to this one. The header comments need updating to state the throttling and the new members.

Tests should pin down several behaviours:
- Opening and closing many clients in a loop yields a bounded number of up, gone and stop lines per kind.
- The first greeting of a connection is printed when the kind allows it.
- A server repeating its greeting is held back by either throttle.
- `has_valid_address` is false for an empty host, port 0, port 65536, and a host that makes no URL, and true for port 65535.
- `run` with an invalid address leaves the client not running and prints the report.
- After `begin_stop`, no new connection is attempted.